Two helpers in the test code that forge damaged list files can go wrong without anyone noticing. The cell-offset arithmetic in patchRowid mixes an int with a qsizetype. makeLeftOverJournal ignores whether copying the half-saved list and its journal worked. When a copy fails, the test should stop loudly instead of quietly testing the wrong file.

patchRowid finds the cell pointer at page + 8 + 2 * cell. The product 2 * cell is worked out in int and only then added to the qsizetype page offset. With the small cell numbers the tests use this gives the right answer. But it mixes widths. I cast cell to qsizetype before multiplying, so the whole offset is computed in one width, matching how page is already built from rootPage and pageSize.

makeLeftOverJournal calls QFile::copy twice and throws away both results. QFile::copy does not overwrite an existing target and can fail for other reasons. If either copy fails, the test then runs against a missing file, a stale file, or a file with no journal, and reports a confusing pass or fail. I check both copies and call qFatal with the target path if either fails. The || short-circuits, so a failed first copy skips the journal copy. qFatal ends the run before the ROLLBACK.

Tests that use this helper should still pass when the target folder is clean. A leftover target should now abort with the message instead of silently reusing the old file.